When a run is paced by a poll hook, the window handles its events during each poll. If it shows a message box there, the run loop is held until the box is closed. A model that ends while the box is open is recorded as ending only when the box is dismissed. The run's end time and its duration then include however long the user left the box open. The recorded end time should be when the model actually ended, however long the window kept the loop busy, so that durations and estimates built on them stay honest.

Today `run_model_process` sets `facts.ended` in `end_run` from `system_clock::now()` at the moment the run is wound up. In the paced case, where `hooks.on_poll` is set, each pass of the loop waits on the model with a zero timeout and takes output. It then calls `on_poll`, checks for a stop, and waits in slices until the next poll. `on_poll` hands control to the window. If the window opens a modal message box there, `on_poll` does not return until the box closes. Nobody notices the model exiting meanwhile, so the end time and everything derived from it are stretched by the box's lifetime.

The loop itself can be fixed cheaply. I keep a `model_ended` optional and stamp it the first time either `wait` call reports the model gone, and `end_run` uses it in place of `now()` when it is set. That covers the windows the loop already observes, but not the one inside `on_poll`. Nothing can observe the model from the run thread while the window holds it. So a second thread has to look while `on_poll` runs.

I considered simply calling `model->wait` from another thread. It reads output and may reap, and the process object is not meant for concurrent use. Instead `ModelProcess` gains a `has_exited()` that neither reads output nor reaps. The Posix version is built on `waitid` with `WNOWAIT`, which means `has_ended` has to become const. The base default returns false where it cannot tell, so other implementations just fall back to the loop's own stamp.

The watcher is a small class in the anonymous namespace. It is created only when paced, and it runs one thread guarded by a mutex and condition variable. It polls `has_exited` on a 20 ms interval only while armed and while it has not yet seen an end. Otherwise it sleeps until it is armed again or told to finish. I arm it just around `on_poll`, and only if `model_ended` is still empty, then disarm it right after. That way `has_exited` is only asked while `wait()` is not running, which is the contract the new method documents.

After the loop I call `finish()`, which stops and joins the thread, before any kill or reap. I take its timestamp if the loop had none or if the watcher's is earlier. The watcher may note an exit slightly before the loop's next zero-timeout `wait` also sees it, and the earlier time is the truer one. The destructor also calls `finish`, so an exception from `check_stop` or the hook still joins the thread. Edge cases: `finish` is safe to call twice because of the `joinable` check. An unpaced run never builds the watcher and keeps the old behaviour, except that its end now comes from the `wait` that saw the model go rather than from a later `now()`.

A test should use a fake `ModelProcess` whose `has_exited` turns true while a poll hook blocks for a long stretch. It should check that `facts.ended` lands near the exit rather than after the hook returns, with a generous tolerance given the polling interval. A second test should cover a model without `has_exited` support, to confirm the old behaviour holds.